A PNG cover that is only a few bytes long can claim very large dimensions that are still within the picture bounds. Its compressed data then inflates to about a thousand times its size, and the thumbnail code decodes every row of it anyway. A hostile or broken file can therefore cost far more time than its size justifies. Such pictures should be refused early, with a logged reason, whenever the decoding work they ask for is out of proportion to their byte count, as the JPEG path already does. Ordinary covers should still decode, now into a thumbnail of an exact maximum size.

Today `DecodePngPicture` reads the header, checks `ReducedPicture::WithinBounds`, and starts the reduced picture with a minimum longer side. It then reads every row of every pass and hands each row to `picture.Add`. The only limit is on the dimensions. Nothing relates the work to the input's `length`, and zlib lets a handful of bytes expand into a huge stream of rows. Each of those rows must be inflated, unfiltered, converted to 8 bits and spread into the thumbnail. So the cost is set by the header's claims, not by the data the file actually carries.

The JPEG decoder is moving to a shared work budget sized from the input's length, and PNG should use the same measure. PNG is easier than JPEG because its whole cost is known from the header. The rows of each pass, each with its filter byte and its packed bytes, cost a fixed amount per byte, and every pixel then costs a fixed amount. I can total that up front in a `Work` helper and spend it once, before `png_read_update_info` and before any row buffer exists. JPEG needs a progress hook per scan because it can't know ahead of time, but PNG doesn't. The byte count comes from bits per pixel: depth times channels, with the channel count taken from the colour type. The `& 7` caps the table index at 7, one past the table's last entry, though libpng has probably already rejected unknown colour types. Each pass uses `PassOf`, the same helper the read loop uses, and skips empty passes the same way, so the estimate matches what is actually read.

Interlaced pictures get a higher per-pixel weight. With Adam7 the rows don't arrive top first, so the reduced picture can't close thumbnail rows as it goes and has to keep more open. I will tell `Start` which case applies by passing `!interlaced`. That means computing `interlaced` right after `png_get_IHDR` instead of just before the loop. The budget check comes after `WithinBounds`, so width times height is already bounded when I multiply it in 64 bits. On refusal I log the dimensions and byte count and destroy the read structs, the same way the bounds failure does.

The reduced picture's interface changes as well. It now resamples to an exact thumbnail size with a filter rather than averaging square cells. So the parameter becomes `maxSize`, and `Start` takes a scale, which is `{1, 1}` here since libpng doesn't scale while decoding. A new `Finish` call must follow the last pass so the thumbnail rows still open get completed. Every other decoder that calls `Start` needs the same updates. Callers that passed a minimum longer side probably need a look too, since the meaning of the number changes.

I am using fixed weights per byte and per pixel rather than measuring time. That keeps refusals deterministic and tied to the file, so the same file is either accepted or refused everywhere. The weights only need to be of the right order relative to the JPEG ones, since both draw on the same kind of budget.

Tests should pin down a few cases. A tiny PNG claiming large dimensions inside the bounds must be refused before any rows are read. A normal cover of typical size must still decode. The same image interlaced and non-interlaced must produce matching thumbnails, and a picture smaller than `maxSize` must keep its size. A picture some of whose passes are empty, such as one pixel wide, must not trip the estimate or the loop.